When the concordance window is maximised and I open a collocation (frequency) window from it, the new window opens maximised but its list isn't drawn properly. It comes up blank or with no usable rows showing. A window opened over a maximised child should paint its frame and its list like any other window.

The only thing the test file tells me is the wanted behaviour. Opening the frequency window from a maximised concordance child leaves the new sub-window maximised. Something in the chain from the MDI frame down to the list's viewport then either ends up with updates disabled or hidden, or the viewport is left with no usable height. The likely cause is the frame's open or cascade logic. It probably suspends updates, or hides the window while it sizes and places the new child, and the maximised path skips the restore step. That part of the window-opening code still needs a look before I decide where the fix goes.

The test should copy the user's steps. It runs Search("cat"), calls showMaximized on that child's subWindow, then opens Frequency on it and processes events. It should assert that the new window's subWindow is maximised. Then it should walk parentWidget() up from the list's viewport and check that every widget has updatesEnabled and isVisible, reporting the class name of any that fails. Last, it should check that row 0 is at the top and that the viewport is taller than one row.